Repainting the tablet area is slower than it needs to be. Each paint fills an off-screen image with the slot colour, draws the picture over it, and then copies the whole image to the window. When the scaled picture already fills the area, the fill is wasted, and so is the intermediate copy. The area should draw straight to the window's painter with the same visual result. The benchmarks should measure that real per-paint path.

Right now CTabletMidiDlg::PaintTabletArea keeps a surface_ QImage that it resizes to the tablet area. It passes that image to TabletAreaPainter::PaintArea, which fills it with the slot colour, draws the scaled picture, and draws the XOR marker. The dialog then blits the whole surface onto the window painter. So every repaint with a picture pays for a full fill, a full picture copy, and a second full copy. I want an overload of PaintArea that takes a QPainter and a size and paints directly. It should save the painter state, clip to the area, and restore afterward so the caller's painter is left as it was. It should skip the fill when the picture exists and exactly matches the area size, because that picture covers every pixel. If there is no picture, a null picture, or a size mismatch, it still fills. The existing QImage overload can simply wrap the new one, so any other callers keep working. I'll drop surface_ from the dialog.

The benchmarks have to follow the change. BM_RepaintTabletAreaWithPicture used to hold one painter open across all iterations and warm the scale outside the loop. Now it opens a painter per iteration, as a real paint event does, and lets the first paint do the scaling. The scalings counter should show that the picture is scaled only once. BM_PaintAreaOverScaledPicture loses its intermediate surface and calls the painter overload directly. A test should pin down that the output is pixel-identical to the old path, with and without a picture, and with a picture of a mismatched size.